When several characters carrying emphasis marks are selected, deleting the emphasis side lines should remove every line those characters use. Today the case of a selection covering two marked characters is not exercised. The remaining marks, their keys, and undo must stay consistent.

The test ThreeEmphasisLinesWithConsecutiveKeys builds a document with three emphasis lines on consecutive keys and checks one caret position. It never checks a range delete where two marked characters fall inside the selection. In that case deleteSideLines has to find both keys, drop both lines, and renumber or keep the remaining keys so that the base characters still point at the surviving emphasis line. My guess is that range handling is the weak spot, because checking a single caret only ever touches one key.

I extend the existing scenario instead of writing a new fixture, because the three-line setup with consecutive keys is exactly the tricky state. The extension first puts the caret inside the marked run and confirms that only CmdEmphasisDelete is offered. Then it selects backwards from offset 4 to 2, calls deleteSideLines, and expects the undo kind UndoSideLineDelete. After that it expects three lines to remain, checks the exact baseKeys vector, checks that the first character's modRubyEmp now points at the surviving 25003 line, and finishes with a read-back round trip.